In the loading-list info dialog, double-clicking a loaded waybill does nothing, and the "托运单操作" and "查询相关单据" submenus of its popup menu are hidden. This happens because these only work through hooks that nothing fills in. A user should be able to open a waybill's goods status by double-click and see the waybill submenus, as the other intake dialogs now do.

Today TFrm_zcdinfo routes the double-click through loading::Related().showGoodsStatus. It only calls it if the std::function is set. The constructor also calls loading::PrepareWaybillSubmenus(N4, N7, 0), which hides both submenus while the build hooks are empty. The RelatedDocuments hooks were meant to be filled in later by a related-documents layer. That layer now exists in the shell's Operview, so the indirection only leaves features dead. I am removing the RelatedDocuments struct and Related() from HwzcOps. PrepareWaybillSubmenus will then call BuildWaybillOperationsMenu and BuildWaybillQueriesMenu directly, and it no longer toggles visibility. So the constructor-time call with tydid 0 has no purpose left, and I drop it here and in TFrm_hwzc.

The double-click calls ShowGoodsStatus directly, and I include Operview.h. Hwzcover gets the same treatment and loses its aboutToShow visibility toggle for N4. The empty-grid guard stays. With no current row, the submenus keep their previous contents. A test should check that double-clicking a row requests the goods status for that row's id, and that the submenus are visible and filled for the current waybill.